Several test files each build the same sample order line by hand: customer 0000100101, sales organisation 1100, ZOR, DAP, material, price, quantity, pages. The copies already disagree, since some set a material description and this one does not. I want one shared fixture so the tests stay consistent.

Today `linesOf` turns each cart entry into an `Order` by setting fields one at a time. It sets the customer 0000100101 (大安營造股份有限公司), contract ZOR/1100 and incoterm DAP "送達工地". It takes the material from `o[0]`, uses price 100 and quantity 2, and takes pages from `o[1]`. Then it passes the order to `createOrderConfirmArray` with "陳志明". The confirmation test has a near-identical local `order` helper, and another test builds a variant. The harness is moving to a shared `sampleLine(matnr, price, quantity, pages)`, so here I call it with 100, 2 and the page count instead of keeping a third copy.

This is not a pure refactor. The shared helper also sets `maktx` to "物料" plus the material number, which this inline version never did. So the confirm lines built here now carry a description. Any expected output in this test that compares `maktx` or the whole confirm array probably needs a look. The test should still pin the customer, sales organisation, price, quantity and page count per line.